The Zelq Test window has tests only for the paths where saving succeeds. Nothing checks what happens when a save fails, whether on a full disk or part-way through a write. A failed save must leave the old file byte for byte, keep the text marked unsaved, and say why, both in the status bar and in a message. A plain file that is opened and saved must come back unchanged, line ends included. A file the editor cannot show whole and exactly as it is must open read-only, with a notice explaining why, and must never be saved over.

Today this test file covers a typed method showing its notation and lead head, errors with their code and place, and the stages table agreeing with the zelq tool. It also covers safe reading and atomic writing, but only in the good case. The existing long-file test opens long.zelq and checks only that the run is ok, the title and that the window is not modified. Yet that file is larger than the editor shows. If it can be edited and saved, the part not shown is lost. I want that test to also require that the window reports itself read-only.

To test failed saves without a dialog stopping the run, the window needs a hook for the "save failed" message. It should work like the existing one for the unsaved-changes question. In init I collect each failure message in a list and clear the list for every test. For the failure itself I use two sources. SmallDisk gives a real full disk, so the message carries the system's own "No space left on device" wording. It skips itself with a reason where it cannot mount. The write-failure switch in the safe-files code fails a write part-way through the text and runs everywhere. I reset that switch in cleanup so one failing test cannot break the next.

For the full-disk case, the test pins down several things. Save returns false and the file's bytes are unchanged. The folder holds only the filler and the method file, so no temporary file is left behind. The window stays modified and exactly one failure is reported, naming the cause and saying the file is unchanged. The status bar shows that same message, not "Saved". The mid-file case checks the same outcome, then lifts the fault and saves again, to show a failure leaves nothing stuck.

Round trips get a data-driven test covering LF, CRLF, no final line end, accents and no-break spaces, and a file of exactly 32,767 bytes. Each must open editable with no notice and an enabled Save action, and come back identical after a save with no edits. After an edit at the start, the saved bytes must be the new text plus the file's own line end, followed by the original. This proves a CRLF file keeps CRLF rather than being switched to LF.

The read-only cases are the other side of that boundary: 50,369 bytes (only the first 32,767 shown), a zero byte, Latin-1 text, CR-only line ends, mixed CR and LF, and a paragraph separator the document cannot keep as one character. For each I check the number of characters shown, that the shown text still runs, and that the editor and Save action are disabled. The notice must begin "Opened read-only: " and name the reason. Typing must not mark the window modified. I also force the modified flag, then save by the file's name and by a hard link to it, then plain Save. All three must fail, write nothing, and report three failures, the first mentioning read-only. The hard link matters because the window has to recognise the same file by identity, not by path string.

Read-only must not be a dead end. Save As to a new file writes the shown text, clears the notice and makes the editor editable, while the original stays untouched. Reopening and then starting a new text also clears read-only. The window therefore needs to expose its read-only state, the notice and the Save action for these checks.